When something fails while the program starts or while the user works in the main window, the program either dies or shows nothing helpful. Today only a bad program folder is reported at start-up. Any other error, such as a settings file that cannot be read or written or a failure while building the main window, escapes and ends the process with no message. Every failure should appear as a proper dialog that names the action that failed. Where the window can keep working, it should. Start-up failures should show a message and then exit cleanly.

Right now main builds a plain QApplication and sets its name, display name, desktop file name and icon inline. It wraps only ChooseProgramFolder in a try/catch, and that catch handles only ProgramFolderError through QMessageBox::critical. The frmMain constructor, Load, and everything the event loop dispatches run with no guard. An exception from any of them crashes the program. The window test harness also builds its own bare QApplication, so tests run under an application that differs from the real one.

I want one shared way to report failures. Each step runs under a guard that catches, shows the error through the QtDialogs instance with an action name such as "Start-up", and returns whether it succeeded. The application object becomes a subclass that does the branding setup and can be handed the dialogs, so it can report exceptions that escape from slots and event handlers. I create QtDialogs first and give it to the application, then run folder choice under the guard. Because frmMain can throw while it is being built, I hold it in a std::optional and emplace it inside the guard. Later code uses the optional, including the singleShot lambda that calls Activate. Load and Activate guard their own steps inside frmMain, so main calls them directly and the window stays usable after a failure. After exec returns, I clear the failure dialogs from the application before `dialogs` and the window are destroyed, so nothing points at a dead object during teardown.

Other files need to follow. frmMain wraps its connections with Guarded and OnClick. frmNotice takes the dialogs so that a marker file it cannot write is reported. The test main uses the program's own application class. Tests should pin down three things: a throwing start-up step gives a dialog and exit code 1, a throwing slot shows a dialog without ending the loop, and the application no longer touches the dialogs once exec has returned.